The scenario shrinker can hand back a run it never checked against the failure test, so a reported minimal scenario may not actually fail. Separately, a word that begins with a quote is written plainly, and the parser misreads it. Both should be reliable.

The contract of shrinkSteps only promises that it drops and simplifies steps while `fails` holds, within `attempts` calls. It does not say what comes back when the budget runs out partway. Probably the implementation can return a candidate it built but never passed to `fails`. I will make the implementation return either the input `steps` or the last run `fails` confirmed, and state that in the comment. A test should use an `attempts` budget that ends mid-simplification and check that the result is the input or a run that was tried and failed.

stepWord writes a word with no blanks as plain text. A word that starts with a quote is probably read back by the parser as the start of a quoted argument, so plain output does not round-trip. Quoting it does not help either, so stepWord should return false for a leading quote, as it does for a quote with a blank or a line end. Its callers still need a look to confirm they handle that false. A test should check that stepWord rejects such a word and that words it accepts read back exactly.